Every service turn, the UECP bridge rebuilds everything the peers should hold and asks for the service name's frame, even when nothing was given a value. The bridge should redo only the fields that were given a value, or the name's frame when its time comes. This avoids needless work on every poll.

Today UecpBridge::wanted calls uecpSnapshot and serviceName_.frameAt on every turn, whether or not anything happened. The cause is that EncoderState gives the bridge no way to know when a field was last given a value. AssignedFields only says that a field was given one at some time since the start, and it never clears. I could have the bridge keep its own copy of OnAirState and compare it, but that duplicates the state and needs a comparison for every field. Instead I give EncoderState a counter per OnAirField, sized by a shared kOnAirFieldCount, and expose it through revision(field). The counter moves whenever the field is given a value, even the same value. The bridge then compares the elements it makes and bumps its own count only when they differ.

Every place that assigns has to touch the counter. switchNow touches the field that fieldOf finds. encode touches each field in pending_.fields. replaceOnAir bumps every counter, because a whole state was replaced. hold does not touch anything, since held values reach the air only on ENCODE. Tests should check the following. The revision moves on a repeated identical value. It stays put across hold and moves at encode. replaceOnAir moves all counters. On the bridge side, the first turn builds every field, and a name's frame that is due still refreshes with no new revision.